The PGM sample reader handles binary and plain files in one long function, carrying the first out-of-range sample through loose local variables. Split it so each format is read on its own, with the same refusals and the image left alone on a bad sample.

Today `read_samples` does everything in one place. It computes the sample count and keeps a string `bad` and an index `bad_index`. In the binary branch it reads the bytes and, only when `max_value` is below 255, scans for the first byte above the maximum. It stores the flipped image only if `bad` is still empty. The plain branch reads tokens through `ascii_sample` in the same function. I want one member per format, `read_raw` and `read_plain`, each declared next to `read_samples` and each filling a small `sample_text`, where empty text means no bad sample. Each returns `refuse(...)` on a short read or a non-numeric token, as now. On an out-of-range sample it records the text as the file writes it and its index, then returns without touching the image. `read_samples` then only dispatches on `fields.binary` and turns a non-empty `bad` into the refusal.

Edge cases to keep are these. A binary `max_value` of 255 or more skips the scan. A plain sample is bad when it is below 0 or above `max_value`, and I report the token as written, not the parsed value. The free `out_of_range` helper goes away, so its wording has to move to wherever `read_samples` now reports the sample. The call site probably still needs a look. Tests should pin the message and position for a binary byte above a low maximum and for a negative plain token. They should also check that the image stays unchanged after a refusal.